Two link-tick benchmarks each carry their own copy of the same timed loop. Each builds a batch of chart frames, delivers it to the fake port outside the timed region, runs LinkTick under allocation counting and tallies frames. The copies have already drifted, since only one checks that allocation counting works. The loop should live in one place so both benchmarks measure the same way.

Today BM_LinkTickIntoScope builds `batch` from ChartFrame(SampleNumber(i)) for `state.range(0)` frames. It resets allocations, then on each iteration pauses timing, delivers the batch to `port`, resumes, runs `engine.LinkTick()` inside an AllocationScope and adds frames_per_tick to `frames`. BM_LinkTickChartFrames does exactly the same, except that it first calls CountingWorks() and skips with an error if allocations are not being counted. The scope variant lacks that guard, so an allocation count there could quietly read zero. I will pull the loop into a shared bench helper that both files include. It takes the state, port, engine and frames per tick, and it returns both the frame total and the batch string, because the callers still need them afterwards. I also need to decide whether the CountingWorks check moves into the helper; putting it there would give the scope benchmark the guard it now lacks.

Each caller keeps its own after-loop check. In this file that is the PointCount comparison modulo 65535, and in the other it is the samples count and the bytes-processed figure from `batch.size()`. The batch is held by const reference to the returned struct, which stays alive for the rest of the function. A run of both benchmarks should still pass those checks and report the same counters.